A game object's physics data today only holds a description and the handles of its body; nothing builds, places or tears that body down. Moving or turning an object does not move its animated body. A body can outlive its data. A copied object loses its physics entirely. Objects need working bodies that follow them and go away cleanly with them.

Right now CPPhysicData is a plain managed object. It keeps the owner, animatedCollisionId, a controller pointer and body handles, and the model loader fills it in. All the body work sits outside it, so there is nowhere to set up a rigid body from the description and the owner's pose. There is also nowhere to hand an animated body a new position or rotation, and nothing to drop handles when the world goes away. I'll give the data its own lifecycle: InitRigidBody, CreateBody and DestroyBody. A destructor will take a still-live body out of the world, probably through CPPhysics::ReleaseData. SetCollisionId needs a body and does nothing without one. Animated bodies will impose their stored motion from OnControllerStep, so the data itself becomes a plat::PhysicsControllerCallback. That is simpler than a separate controller object, whose lifetime would have to track the data's anyway. SetBodyPosition and SetBodyRotation move only an animated body, because a rigid body goes wherever it is simulated.

Other code has to change with it. CPGameObject::SetPosition and SetRotation forward to the data. CopyFrom builds fresh data through CopyDescription, which takes shapes, inertia and mass but no body, controller or flags, so two objects never share one body. ForgetHandles covers a destroyed world, so the destructor won't touch freed memory. Tests should show four things: a copied object has a description and no body; moving an object moves its animated body but not a rigid one; destroying data removes its body; and after ForgetHandles, destruction is harmless.